When another program already has the sensor's serial port, `velmor save-settings` should fail and say so plainly. The "in use by another program" cause should be the first thing reported, and only once. It must not be hidden behind a message that the sensor "did not answer". A program killed while it held the virtual sensor's line must also not leave that line closed to normal users afterwards.

Today `OpenSerialDevice` takes its lock on the device and then sets the exclusive mark with TIOCEXCL on every port. The `PosixSerialPort` destructor clears it again with TIOCNXCL. On a pseudo-terminal, which is the virtual sensor's line, that mark lives as long as the other side holds the line. A program killed while it had the port never reaches the destructor, so the mark stays set. Every normal user's next open is then turned away until the virtual sensor restarts, and root is not affected because root ignores the mark. So I set TIOCEXCL only when `IsPseudoTerminal(fd)` is false. On both kinds of port, the lock already keeps two of our programs apart. Clearing the mark harder on close would not help, because the killed case never gets to the close. The destructor keeps TIOCNXCL on every port. In the open test, the exclusive mark must now read 0 while the first port is still open. That check moves before `first.reset()`, and a normal user's reopen after the close must still succeed.

In the settings command test I want to pin down what the user sees. I open COM1 in the test directory and hold an exclusive non-blocking flock on it, then run save-settings. It should exit with 1. The first stderr line should name the port as in use by another program, that text should appear exactly once, and "did not answer" should appear nowhere. I close the held descriptor before looking at the output. I still need to check that the command's busy path really reports the kBusy cause once and first, rather than retrying into a timeout message.